When a large file is redirected into the CLI's text mode, the whole of standard input gets copied into memory before any work starts. Large inputs should be read in place, with output that matches a pipe byte for byte. If the file is truncated while being read, the tool should report an error and exit with status 1 rather than crash.

Today RunTextMode reads standard input with ReadStream into a string. For a big regular file that means one full copy before the first step, and then the replacer holds another copy. I plan to map the rest of the descriptor when it is large and hand that view to the first replacement step through a borrowing constructor. A file mapped in place can be truncated by another process while the CLI is still running. Touching pages past the new end then raises SIGBUS, and the process dies with no message. So the signals file needs a way to turn on a SIGBUS handler around the mapped read. The handler must be async-signal-safe: it writes a fixed message to stderr with write and calls _exit(1). No iostreams, and no unwinding. Turning the guard off restores SIG_DFL.

I use sigaction instead of std::signal, as AskToStop uses. I want to set the mask explicitly, and I don't want semantics that reset or differ between platforms. The guard goes on before mapping. It comes off again if the mapping isn't made and the code falls back to ReadStream. While the mapping is live, a truncation means partial output has already gone to stdout. The header comment should say so, because status 1 is the only signal the user gets. Tests should check that mapped and piped runs give identical output and stderr, and that a descriptor already partly read is handled correctly.